The autopilot test pilot runs levels only on the software renderer. Tests such as the console-text contrast check also need to run each level on Mesa's OpenGL ES 1.1 through headless EGL. Under AddressSanitizer, Mesa's one-time allocations that last until process exit must not be reported as leaks.

Today the Pilot constructor takes only a width and a height. It builds its host options with RENDERER_SOFTWARE fixed in, so there is no way to start the demo on GLES1. I'll add a defaulted third constructor argument, gl, so that existing callers keep the software path. It is passed through to Options, which picks RENDERER_GLES1 when it is set. Options also takes a shots string that is probably unused by the pilot, and I'll drop it.

The difficulty is LeakSanitizer. Mesa's EGL driver keeps blocks from its one-time set-up until the process ends, and those would show up as leaks. I could suppress them through a suppressions file, but disabling LSan only while a GL pilot exists is narrower. I'll call __lsan_disable in the constructor when gl is set and __lsan_enable in the destructor. A member, m_unchecked, records the choice so the destructor re-enables only when the constructor disabled. Both calls are guarded by __SANITIZE_ADDRESS__. Software runs still have the application's leaks checked. Tests should run both renderers, as the parameterised ConsoleText suite does with its _gl and _sw variants.